Tests that check recorded status texts and message boxes get at the recorder through `RUiHooks::Headless()`. Production UI hooks carry a test-only recording concern, and every test reaches into that hook class to clear and read the record. The recorder should be reachable from the test side instead, so the hook API stays clean and tests share one place for recorded output.

Right now the word-wrap test clears the record with `RUiHooks::Headless()->ClearRecord()` before building a document with a 150000-byte line. It then reads the warning texts through `RUiHooks::Headless()->StatusTexts(RRecordedStatus::Warning)` and expects the "Very long line 1 encountered…" message exactly once. The checksum, clipboard, syntax, drive, find and result-set tests follow the same pattern. So the test harness depends on a headless accessor living in the hook class. I want a test-side accessor, `orvotest::Recorder()`, declared in a test header `HeadlessRecorder.h`, that returns the same recording object. Then each test includes that header and calls it.

I'm keeping the recorder's interface exactly as it is: `ClearRecord`, `StatusTexts` with or without a kind, and `Boxes` returning `RRecordedBox` items. That way only the call sites change and every assertion stays the same. The recorder still has to be installed as the active UI hook, otherwise nothing is captured. That wiring still needs a look in the test main or environment setup. The existing expectations are the real check: the long-line warning is counted once, the drive warnings come out in order, and "Imported 0 records." is still the last status text.